Two places in the train engine carry the same block of code for setting a stopped train moving again. One is restarting a train. The other is a locomotive problem that caps a train's speed and lets it continue. Each block marks the train moving, finds its next head event, times the head's travel to that point and brings the rear up. Because the two copies are identical, a fix made to one can miss the other. I want one shared version that both paths use, with no change in behaviour, so later fixes land in both places at once.

Today Engine::RestartTrain and Engine::LocomotiveProblem end with the same sequence. They set status.State to TrainState::Moving and store the status. They then call ComputeBlockEvent on the head block and the train with two zero arguments and put the event code in status.Reason. If the distance from the head position to the event point is not zero, they set HeadEventTime to the clock plus TravelTime at the current speed, save the old head position and move the head to the event point. Last, they store the status again and call UpdateTrainRear with the clock and 0. The only real difference is what happens before: RestartTrain picks the speed from RestartSpeed, and LocomotiveProblem sets a random SpeedCap and clips the speed to it.

I plan to move the shared tail into a file-local free function in the anonymous namespace, next to ChangePlaceHere. It will take the Engine, the train, the status by reference and the clock. A free helper beside the others in this file is the more natural place than a new Engine member, and it keeps the header as it is. That only works if ComputeBlockEvent, TravelTime, UpdateTrainRear and the BlockEvent type are reachable from outside the class. I still need to check that in the engine header. Store() also has to hand back a mutable Corvane3Data, because the status gets written.

Each caller sets the speed first and then hands off, so every speed decision stays with the caller. The helper reads only what is already in status.Speed. The status is passed by reference because LocomotiveProblem keeps using it after the hand-off: it reads TrainId for the alert text. After the helper returns, that copy has to hold the updated Reason and head fields, just as it does now. The two status writes must stay in the same order. The first one, made before ComputeBlockEvent, probably matters because the event lookup may read the stored state. When the distance is zero, HeadEventTime and both position fields must stay untouched, as they are now.

Nothing else in this file has to change. The other work going on nearby, such as sharing CoupledTrains and giving the occupancy codes a name, is separate tidying and does not affect these functions.

The tests should show that both paths behave exactly as before. For a restart and for a locomotive problem on a train standing mid-block, they should check Reason, HeadEventTime, PreviousHeadPosition, HeadPosition and State. They should also cover a case where the head already sits on the event point, so the time and positions stay the same. For the locomotive problem, the speed used for the travel time should be the capped speed. The alert should still carry the train's ID and the cap.